When another console holds the company record in edit, saving the sub-administration settings should fail cleanly. It should show the usual "record in use by another user" message, error 3260 at the sub-administration save, and change nothing. Today the record update is refused, but the registry correction switches tied to the same settings may still be written. Registry and database then disagree about the sub-administration setup. The wanted outcome is all-or-nothing: if the record cannot be saved, the registry stays exactly as it was.

The sub-administration save writes two things: the company record (Subadminsoort and SubadminBoeking in UserGegevens) and some correction switches under the console's registry key. I expect the registry part runs before, or independently of, the record update. If so, a lock conflict on the record still leaves the switches flipped. I still need to confirm the order in the save path. The fix I prefer is to touch the registry only after the record update has gone through. An alternative is to undo the registry on failure, but that needs a copy of the old values and is easy to get wrong. The whole save should also return false when the record write fails.

The test needs a real lock held by another process. The EDITING_PEER helper can lock UserGegevens in the demo data pad. I wait for it to print "locked" before saving, because otherwise the save could race the lock. I create RegKeyKorvenal first, the way the console's first start does, so that any write actually lands in the registry file. Then I snapshot the file's raw bytes. Comparing the whole file is stricter than checking single values: it also catches added or deleted entries. If the file cannot be opened, both snapshots come back empty, which is a weakness to keep in mind.

The save sets choice 1 to "1" and turns both toggles on, so a leak would really change something. The test checks four things: the save returns false, dialogs.errors holds exactly the 3260 message naming "frmSubAdministratie: Opslaan", the record's two fields are unchanged, and the registry bytes are identical. At the end the peer is killed and waited on so the lock does not leak into other tests. The test file also needs the registry and QFile includes.